Every program write to an edit box, a slider or a custom-drawn control goes straight to the native control. During a colour pick this means dozens of native text sets and thumb moves for each pointer movement. Each write also comes back as a system change notification that has to be filtered out. Visible updates should be limited to the display rate, while reads still return the last value written. The user's input, pixel reads and direct drawing should always see the control up to date. When the program corrects text the user is typing, the correction should end up selected so that the next keystroke replaces it.

Right now `Control::Repaint` invalidates the native window at once. `EditBox::SetContent` calls `SetEditText` immediately, with `suppress_` set so that `Form::OnEditChanged` ignores the echo. `SliderBar::SetPosition` calls `SetSliderPosition` every time. A pick that writes forty-odd boxes per pointer movement therefore makes forty-odd native calls and forty-odd echoed notifications, each of which `OnEditChanged` has to look up and discard. The native work scales with how often the program writes, when it should scale with how often the screen can show anything.

My plan is to let each control keep its pending write and put itself on a list in the form with `QueueForFrame`. The form asks the loop for one frame and flushes everything in `OnFrame`. I prefer this to debouncing inside each control, because the form is the only place that knows when an up-to-date native state is required. That happens in `BeforeInput` for a given control, before `ShowCentred` shows the window, and in `OnActivate` before `UpdateNow`. It also happens for the two `DrawPanel` paths: `DrawPicture` draws directly over whatever a pending invalidate would repaint, and `PixelOf` reads back screen pixels. Both must flush first. `DrawPicture` flushes just its own panel. `PixelOf` flushes everything, since neighbouring repaints could affect what the screen shows.

For the edit box, `waiting_` holds the pending text. `Content()` returns it when it is set. Before the native control exists, `Content()` returns `initial_`, which fixes reading before creation. `SetContent` still raises `ContentChanged` exactly once, synchronously, even when the text is the same. When the flush finally runs, `ShowPending` compares the pending text with the native text and skips the set if they are equal, so the user's selection is not disturbed. If the text differs and the box has focus, it selects the whole text. That way a correction such as "0" or "255" gets replaced by the next keystroke instead of having the keystroke land next to it. `OnEditChanged` no longer needs `suppress_`. I'm assuming the native layer no longer reports program writes, and that still needs checking against the platform code. I'm using a `dynamic_cast` there because the call now happens only on user edits. It calls `TakeUserEdit` so that an older pending write cannot overwrite the user's typing. `BeforeInput` should usually have flushed it already.

The slider follows the same pattern. `position_` is updated immediately, and `moveWaiting_` defers the native move, which is skipped if the thumb is already in place. `TakeNativePosition` clears `moveWaiting_`, because the user's scroll is newer than anything pending. Repaint sets `repaintWaiting_` and invalidates on flush. There are some edge cases. Controls without a handle never queue. After `OnDestroyed`, the list is cleared and every control is unmarked, and `QueueForFrame` refuses new entries. `ShowAllPending` swaps the list out before walking it and then reuses its storage. `frameRequested_` makes sure only one frame is requested until `OnFrame` runs.

The `Control` header gets a virtual `ShowPending` plus `Queued`/`SetQueued`, and the form gets the list and the new sink overrides. The platform loop needs `RequestFrame` and the sink needs `BeforeInput`/`OnFrame`, so those probably need adding or checking. Any caller that depended on `Suppressing` needs to be updated.

The tests should pin down the following. Many `SetContent` calls between frames cause one native set and exactly one `ContentChanged` per call. `Content` returns the last write before the flush. Writing the same text raises the event but makes no native set. A focused box ends up fully selected after a correction. A user edit discards a stale pending write. Pending slider moves are dropped after a native scroll. `PixelOf` and `DrawPicture` see the flushed state. Showing and activating flush everything. Nothing is touched after destruction.